The web page has no icons for a phone's home screen. Only the small Windows and desktop icons exist. Phones need larger icons, at 192 and 512 pixels. These must be fully opaque, and the figure must sit in the middle so that a launcher's round mask does not cut it off.

This header lists the generated asset files the tests expect: the animation frames, the two .ico files in iconFiles, and their PNG twins in pngIconFiles. The regeneration test builds its expected set from these lists, so any new generated file has to be declared here or that test will flag it as unexpected. Home-screen icons differ from the others because each has a fixed, distinct size, and the tests need that size. So I am adding a list of pairs of path and pixel size, which means including <utility>. A parallel list of sizes could drift out of step with the paths.

The regeneration test should insert each pair's path into its expected set. A new format test should decode each PNG and check that width and height equal the listed size. It should also check that every pixel has alpha 0xFF. Every pixel that differs from the corner background colour must lie strictly inside the inscribed circle. There must be more than size²/40 such pixels, so that a blank icon cannot pass. The generator itself probably also needs to write these files, and that still needs a look.